When a connection drops silently in the middle of a retried transaction scope that has already read rows, the idle check can reattach on the next statement. The scope then carries on as if nothing happened, even though reads and possible locks made on the old link are gone. The scope should end with the broken link and run again from the start, committing its work once.

With idleCheckMs set to 0, the connection checks the link before a statement and reattaches quietly if it finds the link lost. That is fine before a scope has done anything. Inside inRetriedTransaction, though, a query that has already run on the old link may have read rows, and perhaps locked them, within a transaction the server has now dropped. If the check reattaches and lets the following insert go through, the insert lands in a new transaction, and the earlier read no longer covers it. I want the check to reattach silently only while the scope has not yet run anything. Once it has, a lost link should surface as the kind of failure that makes inRetriedTransaction run the whole body again. I still need to confirm where the connection records that a scope has started running statements. A flag that is reset per scope, not per connection, is probably the right fit.

The test opens a count query, cuts the connection on the first try, and then inserts. It should pin down that the body runs exactly twice and that another terminal sees only one row, "lido antes". That shows the first attempt left nothing committed and was not silently continued. The existing tests, where the first statement meets the lost link, must keep passing unchanged.